The test sources are formatted inconsistently. This misbehaving-server POP test packs whole if/else branches onto single lines, wraps a template declaration by hand, and orders its includes differently from what the project's formatter expects. A formatting check or a routine reformat therefore flags these files, and real edits get buried in whitespace noise. The tests should be brought into the project's standard layout with no change in behaviour, so that later diffs show only meaningful changes.

Today the `popDialogue` helper answers each verb (CAPA, STAT, LIST, TOP, DELE) in a one-line `if`/`else if` chain where the statement sits on the same line as the condition. The `expectFailure` template has `template <class E>` on the same line as the function signature, with the parameters continued by hand. The include block lists the loopback POP client header first, then the Dovecot helper, then the hostile-server helper. None of this is wrong, but it does not match what the formatter produces, probably a clang-format setup that puts each controlled statement on its own line, breaks after template declarations, and ranks the header this test is built around ahead of the others. Under that ranking, `support/HostileServer.h` moves to the top.

I'm applying the formatter's output instead of hand-tuning, so that running it again changes nothing. The alternative would be to relax the style so these compact forms pass. That would leave the other test files, such as the mailbox chooser and fingerprint tests with their dense case tables and one-line loops, fighting the tool too, so I'm reformatting those the same way.

The risk is close to zero but worth checking. Moving an include to the top could expose a header that relied on something being included before it. That would show up as a build error, and it is actually a useful thing to catch. Splitting the `else if` chain must keep every branch attached to the right condition, including the `QUIT` block that follows. No new test is needed: the existing suites must still build and pass unchanged, and a formatter check run over the tree should come back clean.